Code that keeps a copy of the cookie jar somewhere else, such as on disk, cannot tell whether the store's contents have moved since it last looked. So it re-reads or rewrites the jar blindly. It should be able to cheaply ask whether anything changed, including changes from answers, imports and clears.

The store holds cookies_ behind cookies_mutex_. It is filled by take_back_cookies after a transfer, by import_cookies, and is emptied by clear_cookies. Nothing records that a change happened, so a caller that mirrors the jar must export and compare every time. I'll add a counter that goes up on every real change. Callers remember the last value and look again only when it differs. An atomic lets the getter read it without taking the mutex. A dirty flag would need someone to reset it, and with more than one reader, one reader would clear it for the others.

In take_back_cookies, most answers leave the jar untouched. So I snapshot cookies_ under the lock, merge and drop expired entries, and bump only if the map differs from the snapshot. A replaced line with identical text then counts as no change. Import and clear bump unconditionally. That is simple, and a spurious look is harmless. Tests should pin down several things: an answer with no new or different cookies leaves the counter unchanged, a new cookie or an expiry drop advances it, and import and clear always advance it.